The NPV profile sheet decides whether the cash flows have changed in one place, and the input's equality check decides it separately in another. Both should always give the same answer, so a result is never shown for stale flows and never recomputed without need.

Today NpvProfileInput::operator== compares the two rates and then runs std::equal with a local lambda that matches year() and the bit pattern of amount(). NpvProfileSheet::follow repeats that lambda inline to decide whether to skip recompute(). The watcher uses operator== (running_ == input_) to decide whether a finished result is current. If one copy is later changed, say to compare amounts with ==, the two checks would disagree on -0.0 against 0.0 or on NaN. Then follow could skip a change the watcher treats as new, or the reverse. I will make one free function that takes two spans of const CashFlowEntry, declare it in the header next to NpvProfileInput, and call it from both places. A span works for the vector, and probably for whatever controller.cashFlows() returns, but I still need to check that, and that the header includes span.

The four-iterator std::equal already treats lists of different lengths as unequal, and that stays. Tests should pin down that identical lists match, that lists of different length or with a different year do not, that 0.0 and -0.0 count as different, and that a NaN with the same bits counts as equal. They should also check that operator== still takes both rates into account.